The GTK desktop tests for screens and phone notions mix framework bookkeeping checks, such as whether a covered screen's view still has a window, frames and interface orientation, with checks on what GTK actually shows. They should judge only the visible GTK outcome, so they stay focused and less brittle.

In the modal-over-tabs test, after the modal appears, I currently expect `tabs_->view()->window()` to be nullptr, with the message that the covered screen stays in the window. That is a claim about how the framework manages its view tree, not about the GTK peer. The same mix shows up in the rotation test, which checks `page_->interfaceOrientation()`, `window_->frame()` and the banner's frame next to the widget sizes and pixel samples. These model-level facts are probably better pinned in backend-independent tests. Here they tie a rendering test to one detaching strategy for covered screens.

I'm dropping the window check and keeping what GTK can see: the modal is appeared, its peer widget is mapped, the pixel at (160, 480 - 24) shows `kPlum` so the tab bar is covered, and the snapshot. Whether the tab view is detached or only hidden stays free. The colour checks still catch a modal that fails to cover the tab bar.